The namespace that holds the ZN library seam and its wrappers (DynamicZnApi, basZNAPI, CallLog, the kTrue/kFalse flags, TagValue, LibraryError) is called `server`. That is misleading: this code binds a client library, and the simulated server is something else entirely. The seam should sit under a name that says it is a library binding, and every user should be updated to match.

Right now this benchmark file reaches the seam as server::basZNAPI and server::DynamicZnApi. It builds a basZNAPI module over Library() for the tags-window benchmark and calls the raw DynamicZnApi directly for the library-only browse. Calling this namespace "server" mixes it up with ZnsimProcess, the actual simulated server these benchmarks start through Server(). I'm renaming the namespace to binding rather than adding an alias, because an alias keeps the old, misleading name in use. The rename is purely about naming, so the calls to znOpen, Library() and Server() behave as they do now.

Every reference has to move together, or the build breaks. That covers the forward declarations in frmTestConnection.h and frmListRead.h (including the closing namespace comment), the frmTestConnection constructor and its CallLog pointer, the kTrue uses in Form_Load and cmdCancelRead_Click, and the using-declarations in the wrapper, connection-table and library-override tests. The trend benchmarks need the same edit. The existing tests are enough to show nothing changed in behaviour: if they still compile and pass under the new name, the rename is complete.